Link intake only covers the one-key path: it can queue a link for analysis, but everything else a pasted, popular-list or batch-file link goes through happens elsewhere. That includes cleaning the text, deciding whether it is a single video or a playlist, asking about mixed links, running the single or playlist dialog and building tasks from the answers. That logic is tied to widgets and cannot be tested. I want one widget-free entry point that takes any link text, asks the user through the dialog interface, queues the resulting tasks and reports how many it queued.

Today `LinkIntake` has, besides `setDialogs`, a single method, `queueAnalysis`. It runs the text through `safeLink`, builds an `ItemInfo` with the "-j" command, `WaitingForAnalysis` and the queuing status, hands it to the sink and emits `tasksAdded`. It does not clean the text first. It also applies none of the one-key choices, so whatever sets the folder, conversion, rate and subtitle options has to do so elsewhere, probably in the window. The `IntakeDialogs` interface offers only `askWholeList` and a generic `refuse`. Every other step a link goes through is therefore outside this class and out of reach of tests.

The plan is to add one `addLink(text)` that owns the whole flow. It cleans the text with `LinkRules::cleanLink`. When that yields nothing, it calls `warnNotALink` and returns 0. It then classifies the link. For `Kind::Ask` it asks whether to take the whole list. With no dialogs set, the answer counts as no, so the link is treated as a single video and `dropListPart` strips the list part. A plain single link loses its tracking query. The count comes back to the caller, and `tasksAdded` is emitted once, only when at least one task was queued. A playlist with many ticked entries then triggers one refresh, not one per entry.

I keep the single and list paths apart because they build tasks differently. In one-key mode a single link goes straight to analysis. Otherwise `chooseSingle` runs, and a closed dialog yields nothing. The answer becomes a task through `taskFromSingleChoice` with the stored folder option, plus an optional thumbnail fetched through an injected function so no network or pixmap loading is hard-wired. For lists, `chooseFromList` receives the one-key flag so the dialog can hide its save location. Each checked entry then becomes either a one-key analysis task or a task carrying the dialog's conversion, rate, location, quality and subtitle/thumbnail options. Unchecked entries are skipped. The dialog interface changes to match: a not-a-link warning replaces `refuse`, and the two dialog runs return optionals.

Task construction splits into a bare `newAnalysisTask`, which now sets title and a zero duration, and wrappers that add choices and call the sink. This lets list tasks and one-key tasks share the base. I considered reusing `queueAnalysis` for list entries, but it has to clean text and carry no title, so a separate path is cleaner. `queueAnalysis` itself now cleans its input and applies the one-key choices. This is a behaviour change its callers probably need a look at. The one-key choices come from a stored `OneKeyChoice`, and an empty location falls back to `Global::DOWNLOAD_DIR`.

Other code has to follow. The window has to implement the new dialog methods, hand over the thumbnail fetcher, folder option and one-key choices, and probably route paste, popular lists and batch files through `addLink` instead of its own logic. Whatever sets one-key choices on tasks there should stop doing so, so they are not applied twice.

Tests should pin down several things with a fake `IntakeDialogs`:
- Non-link text warns and returns 0 without emitting.
- A declined whole-list question yields one task with the list part dropped.
- Unchecked list entries are skipped, and the return value counts only queued tasks.
- `tasksAdded` fires once per call, and only when the count is positive.
- One-key tasks get the default download folder when no location is stored.
- A dialog-built list task carries the dialog's options, not the one-key ones.
- `queueAnalysis` on dirty text cleans it, and returns nullptr when nothing is left.